Reading one entry out of a zip archive has no upper limit today. A small archive can hold an entry that honestly declares a gigabyte: a gigabyte of zeros is about a megabyte once deflated. Reading it makes the engine allocate for the whole inflated size, even when the caller only ever wants a few kilobytes. Each caller should be able to say how much it will take. An entry that inflates past that amount should be refused, with a clear log line, before anything large is allocated. An entry exactly at the limit should still read in full.

The zip reader already checks entries whose recorded sizes do not match their contents. The existing test for wrong sizes expects a null result, the size out-parameter set to 0 and a log message. What it does not handle is an entry whose header is truthful but huge. I expect the reader trusts the declared uncompressed size and allocates a buffer of that size before inflating. If so, an archive of about a megabyte costs a gigabyte of memory, and no size-consistency check can catch it, because nothing is inconsistent.

The fix I want is for `getFileDataFromZip` to take the most its reader will accept and compare the entry's declared uncompressed size against it before allocating. I could instead inflate in chunks and stop once the output passes the bound. That still spends work on data we will throw away, and the header already answers the question for free. Checking against a fixed global ceiling alone is not enough either: a reader that wants 2000 bytes should be able to refuse 2001. So the bound comes from the caller, and there is a general default for callers with no tighter figure. Every existing caller then needs a look to decide what bound it passes.

On failure the call should behave like the other refusals: return null, set the size to 0, and log a line naming the entry and the archive path. The line should say the entry inflates past the reader's limit and give that limit. The boundary has to be exact. An entry one byte over is refused, and one exactly at the limit reads whole, so the comparison is strictly greater-than.

The test builds a real archive. I will deflate a gigabyte of zeros into a raw stream with the harness's deflate helper, using negative window bits. I open the entry in raw mode so minizip writes that stream without recompressing. I compute the CRC by feeding a megabyte of zeros a thousand-odd times, and close the entry raw with the true gigabyte size and CRC, so the header is honest. Next to it goes an ordinary 2000-byte text entry.

The test then pins several things down. First, asking for the big entry under the default bound is refused. Second, asking for the small entry with a bound of 1999 is refused. In both cases the returned size is 0, the log contains both parts of the refusal message, and the peak allocation measured across the call stays under a megabyte, which is what proves the refusal happens before allocation. Finally, reading the small entry with a bound of exactly 2000 returns its contents byte for byte.